When the fake storage server refuses an upload with a 403 because the clip or key is wrong, it answers only after the body has been read. Real storage refuses at once, before taking the body. The test server should behave the same way so that clients are exercised against an early refusal. The client must still receive the 403, not a connection reset.

Right now handle_put checks the clip and key under the lock and sets a 403 with "forbidden" on the httplib response. That reply only goes out through the normal path, which matches storage that reads the upload first. I want plain-HTTP runs to write the 403 straight to the connection's socket. There is a trap: if the socket closes while body bytes are still unread, the kernel resets the connection, and that reset can reach the client before the answer does. So the new exported helper next to raw_reply finds the fd with connection_socket and writes the bytes with SHUT_WR. It then polls and drains whatever the client still sends, stopping at EOF, on an error, or after 5 seconds. The 64 KiB sink is only scratch space.

The helper has to sit outside the anonymous namespace, and the header needs a declaration for it. raw_reply can't work over TLS, so when a TLS cert is set the handler keeps the old set_content path. The header bookkeeping for accepted puts now runs only when the request is not refused. I'd add a test that uploads a large body with a bad key over plain HTTP. It should pin down that the client sees a 403 with "forbidden" and never a reset.